The web planner's request format differs from the plan document the command line writes. It takes the section ID, class and form as bare numbers at the top level, and the start as a flat object with "type", stats and bars. A user therefore can't feed a saved plan document back to the page. The page also has to carry its own numeric tables for names the documents already spell out. The request should take the document's request part instead: names in any letter case with blanks ignored, nested player, stats and bars. A plan document should plan again to the same document.

Right now readPlanInput reads "form" with readInt and checks it is at least 0 and below kMagTypeCount. It reads "sectionId" and "charClass" as integers straight off the request. The start is a flat object keyed "type", "def" through "mind", and "defBar" through "mindBar". The tests build requests the same way: magJson writes the flat start, and requestOf puts sectionId, charClass and the form number at the top level. A request with section 10 or class 12 goes through and is refused later as out of range. The document the command line writes nests these things and names them, so the two shapes never meet.

I want the request to be exactly the request part of the document. That means "player" holding named sectionId and charClass, and "start" holding "form", "stats" and "bars". "target" is the four stats, and "goal" and "form" stay at the top level, with the form given as a name. Names should match the way the command line matches them: letter case doesn't matter and blanks are dropped. So I fold both the given name and each table entry to lower case with whitespace removed, then compare them. A string that folds to empty must name nothing. A number given in place of a name is a bad request, not an index.

The other approach the code suggests is to accept numbers and names side by side. I won't do that. It keeps two shapes alive, and a form of 2 would quietly mean Varuna. Names only, one shape. The document also carries fields derived from others: a start's "formNumber" and "level", and a target's "level". If I ignore unknown fields, those would pass through even when they are wrong. So the rule is that they may be left out, but where they are given they must agree with the form and the stats. The level is summed in 64 bits, so four large 32-bit values can't overflow. Any other field is ignored, which is what lets a whole document be planned again.

Edge cases: "wHiTiLl" and "FONEWEARL" should resolve and come back in the document spelled "Whitill". "Purple" is a bad request. Numeric 0 for both fields is a bad request. A bare string in place of the player object is a bad request. For the form, the number 2, "Varunas", "", and 2.5 are all bad requests. A partial start, with a form and stats but only "def" in stats and no bars, is also a bad request.

The header comment for planJson has to describe the new shape and its answer. The formsJson note changes with it, since it shares the request. In the tests, magJson becomes the form name plus nested stats and bars, and requestOf builds the player object and names the form. The two checks that section 10 and class 12 are refused no longer fit, because those indices can't be expressed as names. That case becomes a bad request, covered by the unknown-name tests. The page's scripts that build requests probably need the same change, and I still need to look at them.

The tests should pin the round trip. I plan a real case, take its "document", plan that document, and expect the identical document back. Then I change the start's "formNumber" to 2 and expect a bad request, which covers the disagreeing derived field. Together with the case-folding and the rejection of names and numbers, that covers the new rules.